Three calendar behaviours that the end-to-end calendar tests describe are currently broken, and those tests are skipped.

- Typing "0930" into an empty start time gives 9:30 PM in the evening, because it takes AM or PM from the clock. It should always mean 9:30 AM.
- The Month View button never appears on the search screen, and Alt+M does nothing.
- Export reports success but writes no line with the item's fields, and its folder chooser opens outside the demo's data.

Once these work, their tests should run again. A separate known fault should be recorded: a new item without a matter already shows the default attorney.

Today the end-to-end calendar suite skips three tests, each with a reason. An empty start time takes its half of the day from the clock, so "0930" in the evening becomes 9:30 PM. The Month View button is missing from the search screen. Export claims success without writing the item's matter, times, attorneys and description, and its folder chooser opens outside the demo's data. The fixes are made in the picker, the description panel and the export code. The end-to-end checks then only need their GTEST_SKIP lines dropped. Their bodies already state the wanted results: "9:30 AM" in CalTime, entries placed in the Month View grid, and a written line with every field.

The time fix should not simply hard-code AM. An empty picker should edit from its own start of the day, never from the clock. An empty start time then means the morning, and an empty end time takes the start time's half of the day. A trailing P or A still overrides both. Edge cases I want covered below this level are "1130" followed by "0115P", and an empty start followed by an end time. The export chooser should open in the folder last exported to, falling back to the data folder's Export folder, and the current folder must be left alone. When one row cannot be read, the error should be reported and the rows before it should still be written. The Month View wiring for the button and Alt+M still needs a look at the real screen.

While in this file I also want to record the attorney fault. A new item with no matter already shows the default attorney in Atty 1. ANewItemHasNoAttorneysUntilItsMatterIsChosen asserts that Atty1 and Atty2 are blank at first. After findMatter("ADAMS", "1"), it waits for Atty2 to read LPW and expects Atty1 to read AMB. It stays skipped, with its reason, until that fault is fixed.